When the local console is not UTF-8, CP437 bytes from screen files are sent to the terminal raw. Control-range glyphs and bytes 127–159 then come out as garbage or as terminal controls. Each byte should instead show as a plain one-column ASCII character, so drawings stay aligned and readable.

Today there is only Cp437Glyph, which maps a byte to its UTF-8 glyph, and Cp437StreamToUtf8 builds on it. The console needs a second mapping for terminals that cannot show UTF-8. Here the output must be exactly one printable byte per column, so the cursor tracking in ShowGlyph stays true. ShowGlyph advances col_ by one per glyph, except at the last column where it sets pendingWrap_ instead, and picks either mapping through Shown based on utf8_. So I am adding Cp437StandIn, which returns a one-byte string_view for every input. NUL becomes a space. The arrow glyphs 16/26, 17/27, 24/30 and 25/31 become >, <, ^ and v, so pointers in drawings still point the right way. Every other byte below 32, and every byte from 127 through 159, becomes "?".

Bytes 32–126 and 160–255 pass through as themselves. I return them as a view into a static 256-byte table so nothing dangles. Passing 160–255 through is a judgment call. A Latin-1 terminal would show them, but on others they may still misdraw, and that probably needs a look. Tests should pin the arrow pairs, NUL, byte 127, a C1 byte and a plain letter, and should check that every result has length 1.